The chicken house in a level acts like a plain building. It can be built and upgraded, but it has no work of its own. Players cannot feed it, and it does not produce eggs or let them be collected. A saved level with a feeding or an egg collection in progress cannot be restored. The chicken house should work as a real point, and both of these jobs should load back from a save.

Right now CreatePoint lets kPointHenhouse fall through with kPointSheepRack and kPointCowshed into the shared case. The comment there says these are built and upgraded as buildings until their own work is added, so the henhouse never gets its own behaviour. LoadPlayerJob only knows the plant jobs and kJobBuild. Any other job id goes to the default and returns false, so a save holding a feed job or a take-eggs job is refused. I am giving the henhouse its own case that returns a PointHenhouse when a building record exists, and nullptr otherwise, the same way the factory case does. The sheep rack and the cowshed stay on the shared path for now.

For jobs, I am routing kJobFeed to LoadFeedJob and kJobTakeEggs to LoadTakeEggsJob. This keeps the per-job parsing in the loader helpers rather than in the switch, which matches the plant-job case. Both headers need including. A state test should seed a level with its henhouse fed in each phase, up to the eggs phase with a take-eggs job running, and check that the save restores. It should also check that a refused state leaves nothing behind.